When a host runs against a remote frild, losing the daemon goes unnoticed. If the connection breaks, the daemon restarts, or another host takes over the ports, the host quietly reconnects and carries on. Every outstanding or new request then waits for its own RPC timeout. The log fills with one "dropped, not sent in time" line per request, and a restarted daemon cannot tell it is the same host.

What is wanted instead is a host session that is kept alive while connected and, once lost, stays lost. From then on every request should fail at once with the reason and the time of the loss. Failures should be counted by request name rather than logged one by one.

Today `Send` records a `Pending` entry holding only the callback and send time, and queues an `Outgoing` with a deadline. In `Run`, `SendQueued` drops anything past its deadline, erases its pending entry and logs one error line per tag. Nothing answers a dropped request; the RPC manager turns it into a timeout fault later. On `ZMQ_EVENT_DISCONNECTED` the link goes to `Link::Lost`, the socket reconnects, and the old requests simply wait. The dealer gets no routing id of its own, so frild probably cannot tie a reconnected socket to the host it served before.

That behaviour is wrong once the host has state on the daemon, such as claimed ports and subscriptions. After a reconnect the other end may be a different daemon process, and sending to it as if nothing happened gives misleading results. A daemon that hangs without dropping the TCP connection is also never detected. I want three ways to lose the session: the connection breaks, a keep-alive goes unanswered for more than two periods, or the host's own keep-alive callback calls `MarkLost`. The last covers a daemon instance that changed or ports taken over, which only the host can judge from the lease answer. I also set a fixed routing id per transport, prefixed "host-", because ZeroMQ reserves ids beginning with a zero byte.

I am putting the keep-alive in the transport's I/O thread rather than on a host-side timer. The I/O thread already sees monitor events and answers, and it already polls on a short period. `KeepAliveTurn` runs only while the link is Ready and not lost. It sends the lease when due and marks the time of the first unanswered one; the answer callback clears that mark without holding the lock while calling the host. Lost is one-way, and the first reason stays. I only copy request bytes into `Pending` when a keep-alive is configured, so transports without a session pay nothing for naming failures.

Failing everything is done by `FailAll`. It swaps out `m_pending` under the lock, clears the unsent queue (whose tags are all in the pending map anyway), and then calls each callback outside the lock. Each callback gets a `FailedResponse` with `FAULT_INTERNAL`, and the reason text carries the endpoint, the local time of day and the loss reason. A request that does not decode still gets a failed response with no request to echo, and it is named "(undecodable request)" in the counts. The keep-alive's own pending entry is failed too, so the host's answer callback must cope with a failed response. `CountFailed` takes the mutex itself, so `SendQueued` can no longer hold the lock across its whole loop. There I lock per erase and log only the first drop of each request name.

In `Run` I now receive before the keep-alive check, so an answer that has just arrived clears the wait before the two-period test. After that comes the keep-alive turn, then draining `m_queue` into `unsent`, then `FailAll` if lost, and only then sending. Requests sent after the loss are therefore failed on the next loop turn, not sent. With a keep-alive configured, the poll waits 100 ms when nothing is unsent, to keep the period.

The header needs the new members and a `Lost()` override. The wiring code opens sessions with hello and lease requests, and the display should fall back to cached link counters for a lost IL. Tests should pin down the following:
- After `MarkLost`, both outstanding and new requests get a failed response carrying the reason.
- `FailedRequests` counts failures by name.
- A second drop of the same name logs nothing.
- A disconnect marks the session lost only when a keep-alive is set.
- Silence for more than two periods marks it lost.
- The routing id stays the same across reconnects.